On terminal-bipartite Steiner tree instances with non-uniform weights (for example hypercubes whose even-weight words are terminals), nothing reduces and the branch-and-cut explores thousands of nodes with slow LPs. The automatic parameter selection should pick settings that make each node cheaper on this class without slowing other graphs.

In modePlainBnC the parameters are tuned from instance features. One earlier block forces mipSeparateflow and mipSeparategsec to 1 unless the user set them to 2. Another, for ratioT < 0.01, switches on the dual-ascent cut pool. Nothing covers the case where every edge joins a terminal and a non-terminal and the weights vary. There the flow-balance rows sit in every node LP from the start, although in these instances the search tree is large and most of those rows are probably never binding. Separating them only when a point violates them should leave tree size about the same and make each node LP cheaper.

I key this on f.stp && f.bipartite && !f.uniform. The unit-weight case runs the node-only model, which has no such rows. I leave gsec alone: I only want to change the flow-balance handling, and on other hypercube and bipartite classes the larger trees cancel the gain, so the condition must stay narrow. The rule keeps a user's explicit value of 2 and logs its decision through printr, like the others. A test should check that a weighted terminal-bipartite instance ends up with mipSeparateflow equal to 1 and that a uniform one keeps its old value.